The simulated heat-counter device always answers current values the same way. It is ready at once, uses the standard layout, has healthy temperatures and reports energy in GJ. That leaves client code paths untested: a device that is still measuring, the "TV540WI" current-values layout, a broken pipeline-1 sensor, and Gcal or invalid energy units. The simulator should be configurable to reproduce each of these.

Today CurrentValuesCommand just returns CurrentValuesAnswer(seed, deviceTime), and GeneralSettingsCopy hard-codes byte 19 of the general settings (element 20) to 0, meaning GJ. Nothing in HcConfig lets a test vary any of these behaviours. I'll add four fields to HcConfig, each defaulting to today's behaviour. One counts how many current-values commands answer not-ready. One is a flag for the WI layout. One is a pipeline-1 temperature that applies only when it is above 0, for example 950 for a broken sensor. One is an energyUnit byte that is copied verbatim, so values other than 0 and 1 can also be exercised.

Counting the not-ready answers needs state that survives across commands, so CommandState gets a counter. CurrentValuesAnswer takes an options struct, so existing callers keep the plain layout. The WI layout starts the values 3 bytes earlier and raises heat power's exponent by 6, but only for a nonzero mantissa so that zero stays zero. The answer is padded to kCurrentValuesAnswerSize. Tests should pin down that exactly N answers are not-ready, check the WI offsets and exponent, and check the settings byte.